In the workplace window's link list, Left and Right move the current cell sideways across the columns. After that, typing a letter no longer finds a link, because the search only works from a row's first cell. Left and Right should leave the current cell where it is, so type-ahead keeps working.

The link list is a table view that is presented as a list: it exposes `header()` as the horizontal header, the way a tree would. Its `moveCursor` is still QTableView's, which treats MoveLeft and MoveRight as a step to the neighbouring column. A user who presses Right lands on a later column of the same row. Keyboard search then matches against that column rather than the link's first column, so typing a letter seems to do nothing. I could reset the column after every move or reroute keyboard search, but both only patch the symptom. Users move between rows, not cells. The simplest fix is to override `moveCursor` in the flat list view: return `currentIndex()` for Left and Right, and pass every other action to QTableView. Up and Down then still move rows.

The test should set the current index to row 2, column 0 and press Right twice. The current index must still be row 2, column 0, because pressing twice shows the cursor does not creep over repeated presses. Then a Down press must reach row 3, column 0, which confirms that vertical movement is untouched.